When the XLSX workbook writer cannot create or finish a file, it reports the error in English, such as "Cannot write <path>". The rest of the application's file errors are moving to Japanese. These messages should also be in Japanese and match the wording used elsewhere, so users see one consistent language.

The workbook writer's save routine throws core::FileError in two places. The first is when workbook_new returns null for the temporary path beside the target. The second is when workbook_close returns anything other than LXW_NO_ERROR, and that message appends lxw_strerror(err) after a colon. Both are English. The other file-handling code (BinaryFile, TempFileBeside, the TSD appender, the rename helpers) is switching to Japanese phrasing, so I am matching it: "ファイルに書き込めません：" followed by the path. Where there is a system or library reason, it goes on a new line after the path instead of after a colon.

The thrown type stays the same and so do the temp-file handling and Commit, so callers are unaffected. The one exception is any test that matches the old English text, which needs updating. A test should check that a failed close produces the Japanese prefix, then the path, then a newline and the library's error string.